Two things about surface DCs need fixing. First, repainting a window from a timer spends a fresh DC handle every time, because the window system can only get a surface DC by creating a new one. We want it to be able to keep a few released window DCs and hand the same handle out again, built exactly as a new one would be, the way the platform keeps its common DCs. Second, redrawing only part of a long text line misses the text mask cache. A partial repaint should find the mask the whole line cached and draw the same pixels.

EffectiveClip intersects the surface bounds, the visible region and the clip region, all in surface pixels. The text code's VisiblePart relies on it. For a window repainting only its update area, the visible region changes with each paint. Anything keyed on that clip, such as the bounds of a cached text mask, comes out different for each repainted part. So I'm splitting it. DrawableClip keeps the bounds and the clip region, and EffectiveClip becomes DrawableClip cut by the visible region. The text code can then key masks on where the DC may draw whichever part is repainted. The header describes DrawableClip that way.

For reuse, CreateSurfaceDC's body moves into an internal NewSurfaceDC that returns the unique_ptr. CreateSurfaceDC then only checks FindBitmap and adds the result. ResetSurfaceDC looks up the handle and refuses a memory DC. It also refuses a DC whose current options, or whose new options, set a printer or an onDelete callback, and an invalid bitmap. It then overwrites the DeviceContext in place, so the handle stays the same. Before overwriting, the selection counts that the old current state and saved states hold on bitmaps must be given back, or those bitmaps stay marked as selected. RemoveDC already does this, so I'm moving that loop into a shared ReleaseSelections. I'm not running onDelete here, since a reset is not a delete. Refusing onDelete DCs avoids deciding what a reset should do with that callback.

The test should draw a long mixed line once with no visible region and note the mask cache count. It then redraws under several update rectangles, including the full area. The count should stay the same, and the pixels should match the full draw exactly, with real ink present.